The list and export commands each carry their own copy of the loop that walks a task collection: count the items, fetch each, turn it into a task, read its oid and release it. The two copies can drift apart. Both commands should walk tasks one shared way, in the same order, skipping unreadable items.

Today `List` and `ExportTasks` both call `get_Count`, loop `i` from 1 to `count`, skip an item whose `Item` call fails, pass it through `TaskOf`, read `get_Oid` and call `Release` themselves. Only the work done per task differs. I'll put that walk in a template next to `TaskOf` in the header. It takes a callable with the task and its oid, and releases the task once the callable returns. A template lets each caller use a capturing lambda that touches `writer`, `text`, `map` or `json` without going through a function pointer or `std::function`. Callers no longer release the task, so their bodies must not call `Release` too.

One difference comes up in export. The one-megabyte flush check used to run on every loop step whose `Item` call succeeded, even when `TaskOf` gave nothing. Now it runs only after a task is handled. Since `text` only grows through entries, that should not change the output. The collection itself is still released by the caller. A test should check that list and export give the same oids in the same order as before, that unreadable items are still skipped, and that a large export still flushes correctly.